When the gateway's settings or grants cannot be written to disk, the failure is silently dropped today. Turning the gateway on or off then reports success and changes the running state even though settings.json still holds the old value. After a restart the choice is lost without warning. Settings saves should report what failed so callers can refuse the switch and tell the user. Grants writes should not be marked as written when the write failed.

Right now save_file in the gateway code returns nothing. It bails out quietly when create_dirs fails, and it ignores whatever write_atomic_via reports. So save_settings cannot tell set_enabled that anything went wrong, and set_enabled flips locked->enabled before it even saves. write_grants calls save_file and then sets file.written = version no matter what. A failed write therefore counts as done, and an equal or older version is skipped on the next try. I'll make save_file return an optional string: nullopt when there is no dir, which is not an error, and otherwise the create or write failure, wrapped as "Could not save {name}: …". Naming the file keeps the message useful. It also matches the wider move to "Could not save <what>" texts, which is why some tests now only check the "Could not save " prefix.

save_settings passes that result up, and its header comment has to say so. set_enabled should save first and only switch the state when the save succeeds, returning the unsaved response for "gateway" otherwise. In write_grants I'll return early on failure and leave file.written alone, so the next change writes the whole file again. flush_counts still ignores failures, as its comment says. A test should block the directory, for example with a file where the folder belongs. It should check that save_settings returns a message naming settings.json and that the enabled state stays unchanged.